Pasting RTF that has footnotes into a text while its notes editor is open loses notes. The pasted footnotes are added to the document's notes, but saving in the notes editor reads its file back and replaces all of the document's notes. Notes pasted in the meantime vanish or get mixed up. They should survive, numbered after the notes the editor shows.

Today `footnotesEdit` opens the notes editor and records its frame. When that editor saves, `notesDone` reads the file back and hands it to `text::rtf_notes_parse(doc_, ...)`, which probably rebuilds `doc_.notes` from the editor's content alone. Pasted RTF footnotes can now land in `doc_.notes` while the editor is open, through the paste that numbers them after the existing heads. Those notes are not in the editor's file, so the parse drops them or clashes with them. I plan to remember how many notes the editor was opened with, in `notesShown_`, set when `footnotesEdit` opens it. In `notesDone` I take the tail beyond that count aside, shrink `doc_.notes` to the shown count, parse, and then append the tail again.

I clamp with `std::min` in case the document has fewer notes than recorded. I also restore the tail when the parse or read fails, so a bad read does not lose pasted notes either. Splicing around the parse is simpler than teaching `rtf_notes_parse` about a prefix. A test should open the editor, paste a footnoted RTF, save in the editor, and check that the pasted notes follow the edited ones in order.